When a window the program has placed grows later, it can spill off the edge of its screen. A panel that widens to show more of itself is one example. Such a window should stay whole on its screen after it grows, moved in by the least amount needed and not re-placed somewhere else. A partly off-screen panel hides controls and close boxes.

Right now MoveFrameTo keeps the frame whole only at the moment it is placed. It computes KeptWhole of the wanted rectangle against ScreenAreaFor and moves there. After that nothing watches the window. A later resize grows the frame from its top-left, so a panel placed near the right edge runs off the screen when it widens. I plan to have MoveFrameTo attach a per-window event filter the first time it places a window. On Resize, if the window is visible and its frame is no longer inside its area, the filter moves the frame back in with MoveFrameTo from its current top-left. That reuses KeptWhole, so the shift is the smallest one. A guard flag keeps the move from re-entering the filter, and the filter is not installed twice on the same window. Re-placing the window from scratch would lose the user's sense of where it is.

The test shows a dialog, places its frame 10 pixels inside the screen's right edge, and widens it to 900. It should pin down three things. The frame stays inside the available area. Its right edge sits on the area's right edge. Its top does not change.